The per-device memory history table registers its reset and delete handlers by building a static hook object when the program starts. As a result, whether it is wired up depends on link order and static-init order. The handlers should be hooked in explicitly, the same way the other layers now do it, so that setup can be predicted and tested.

Right now the memory access history module defines a file-scope `dev_state_hook histories_hook(on_reset, on_delete)`. That constructor pushes the pair onto the device table's state hooks during static initialisation. The `dev_state_hook` type is being replaced by a plain `dev_state_add` call, which install functions call in the order the hooks run, and which ignores a pair it already has. Once that happens, this file's static object no longer compiles, and it would also be the last self-registering leftover in this layer. I'm dropping the object and exposing `mem_history_dev_reset` and `mem_history_dev_delete` through target_install.h, as mem_written does. Both are thin wrappers, so the anonymous-namespace `on_reset` and `on_delete` stay private.

Someone still has to call `dev_state_add` with these wrappers from the target install function. That needs checking, because if it is missed, histories for deleted devices silently pile up in `all_histories()`. A test should run install twice, reset and delete a device, and check that its history entry is cleared exactly once, and that `mem_history_get` returns nothing for it afterwards.